The selection screen (TfrmSelecao) sends its notice text to the top and its exit button to the bottom edge. The bottom edge is where the manufacturer's logo sits, so the two can overlap. On tall full-screen displays the notice also spreads into one large block. The notice and button should sit together in the middle of the screen, well clear of the logo.

Right now Posiciona puts lblAviso just below the title bar, offset by the margin. It stretches the notice down over all the leftover height, minus room for the button and four margins. retSair is pinned near the bottom, at alturaBotao plus two margins from the edge. So the button's spot depends on the window height, and in full screen it ends up in the strip where the manufacturer's logo is drawn. Another part of the project is making that logo taller, so the strip gets more crowded. I could push the button up by a bigger bottom margin, but that ties this form to the logo's size.

Instead I'll give the notice a fixed scaled height and treat notice, margin and button as one block. I'll centre that block vertically: topo is half of the height left after subtracting alturaAviso, the margin and alturaBotao. The button then goes one margin below the notice. The layout no longer depends on the bottom strip. The catch is a notice longer than the fixed height would clip, so the text should fit in that height at its font. A screenshot check should show the button above the logo in full screen.